When the game presents a frame that is exactly the same as the one before, as it does on menus, pauses and other still screens, the SDL window still does the full per-frame work. With a renderer it uploads the whole frame to the texture again. With a window surface it either compares every row against the surface or copies the whole frame when the surface is scaled. Still screens should cost next to nothing at the display. The picture must stay correct after a new window or surface, and the periodic full resend must still happen.

Today `Show` has two paths. With a renderer it calls `SDL_UpdateTexture` with the full frame every time, then clears, copies and presents. With a window surface, `ShowOnSurface` sends the whole frame when the surface is not "direct", meaning not the frame's size. It also sends the whole frame when the surface or its pixel pointer has changed, or when `kRefreshMs` has passed since `lastSent_`. Otherwise it runs `FindChangedRects` against the surface. Nothing here knows whether the frame repeats, so a repeated frame pays for a texture upload or a full compare. On a scaled surface it pays for a full scaled copy.

The device side now keeps each frame's draws and compares them with the last shown frame's, so it can tell the presenter that a frame is identical. I'll give the presenter interface a second entry point with a default that just calls `Show`. The headless backend, and any other presenter, then keep working untouched. In `SdlPresenter` both entry points go through one private `ShowFrame(pixels, unchanged)`. That moves the `private:` label up, so `MsSince` and the helpers below it stay private as before. I still pass the pixels with an unchanged frame. The presenter may not hold the frame yet, and the refresh still needs the real pixels.

For the texture path I need to know whether the texture actually holds the last frame. `Open` destroys and nulls the texture, so I add `textureFilled_`, cleared there. An unchanged frame skips `SDL_UpdateTexture` only when that flag is set, and any upload sets it. The clear, copy and present still happen, because the renderer's back buffer can't be assumed to keep its content.

For the surface path the question is whether the surface still holds what was last sent. Until now `shownSurface_` was recorded only for a direct surface, because only such a surface could be compared pixel for pixel. A scaled surface also keeps the last frame, just scaled. So I'll record the surface and its pixels whatever its size, and split the test into `kept`, meaning same surface and same pixels pointer. The whole frame then goes out when the frame changed on a non-direct surface, when the surface isn't kept, or when the refresh is due. A changed frame on a direct, kept surface still goes through `FindChangedRects`. An unchanged frame on a kept surface, direct or not, produces no rectangles and nothing is sent. Because the copy and the update are guarded by `!rects_.empty()`, an unchanged frame does no surface work at all.

The edge cases are these. A window resize or a surface SDL has recreated changes the pointer or its pixels, so `kept` fails and the whole frame goes out even for an "unchanged" frame. A new window through `Open` resets the texture flag. The refresh still fires on unchanged frames after `kRefreshMs`, and it sends the real pixels. An unchanged frame that arrives before anything was ever sent also fails `kept`, since `shownSurface_` starts null, so it is sent whole.

A test should pin down several things. An unchanged frame right after `Open` still reaches the texture. A second unchanged frame does no upload. On a kept surface of either size an unchanged frame sends no rectangles until the refresh interval passes. A changed frame on a scaled surface is still sent whole. A replaced surface gets the whole frame even when the frame is marked unchanged. The device-side comparison is the other half, and it probably needs its own tests for when it chooses the unchanged path.